When a synchronisation answer arrives and is applied, the differences from the request being answered are counted twice. They stay in the pending sync record while the answer, which already includes them, is applied and the shop reads the totals. Counts should reflect each change exactly once.

Today `OnResponse` passes the result of `client->OnSyncResponse` straight to `OnAnswerHandled`. That function settles the record afterwards: it drops it when the answer is accepted and puts it back otherwise. Until then, the entry for this sync id is still in the user's temp sync "syncs" record. `ProcessSyncResponse` and the later `UpdateEquipped` therefore see the pending differences on top of an answer that already contains them.

I want the answered entry removed just before the answer is applied. The client callback only receives request, response and callback, so it has no way to reach the wrapper. Rather than change that signature, I let the wrapper record itself as the one being answered for the duration of the call, and clear it afterwards. The client then asks the wrapper to settle that record at the point of applying.

Outside an answer, or with no `m_user`, settling does nothing. Early error returns leave the record alone. I still need to check that the put-back path in `OnAnswerHandled` works from its own copy once the entry is already gone.

Separately, a refusal currently takes the client offline. Only error codes -1 and -2 should do that.

Tests should pin down three things: totals after an accepted answer, restoration after a rejection, and the online state after a refusal.